The subscription command has no proper check that a subscription address is a valid http or https URL. parse_url rejects special schemes outright. We need addresses read the way the URL standard reads them, so that an address browsers accept is accepted and a malformed one is refused.

Today the header offers only parse_url, which deliberately fails on special schemes such as http and https, plus percent and form-data decoding. The subscription command has to validate and store an http or https address, so I need a parser that follows the URL standard for exactly those two schemes. The result needs the scheme, a lower-cased host and the port. Probably it is better to reuse the existing front end than to write an ad-hoc string check. I would split out the cleanup and scheme split that parse_url already does into a shared helper, then add authority handling. That means splitting host and port with a ":" outside brackets, limiting ports to 65535, and reading IPv4 the way the standard does (hex, octal, shorthand). The header needs <cstdint> for uint16_t.

Edge cases include IPv6 in brackets, an explicit default port kept as written, an empty port, and invalid UTF-8 read as U+FFFD. I do not map international names to ASCII, so a test against Node's parser should skip comparing the host when it is an xn-- host. For other hosts it should check the scheme, the exact host, and the port, with the default port counting as empty.